The program has no file-type support yet. On first start nobody is asked which extensions it should open, and the "Закрепить за расширениями..." menu item does nothing. Until now the greeting and the extensions form have only been blank placeholders. The program should greet a first-time user and bind the extensions they choose. The user should be able to edit that list later from the menu. The open and save dialogs should offer the bound extensions, and the list should stay in step with what the system registry actually says.

Right now the dialog set creates find, replace, pinned files, fine settings and the about box as real dialogs. The greeting and the extensions window are bare forms made with app.CreateForm, and they are only hidden in OnClose. LoadState sends a missing state file straight to FirstRun, which just centres the window. A comment there reserves room for the greeting and the associations. The menu has no handler for the extensions item.

I'll make TForm4 and TForm5 proper dialogs and hand them to Tform1 through SetAssociationDialogs, the same way the about box and pinned files are passed in. N28Click handles editing the list, and Greet runs only when the state file does not exist at all. A state file that exists but fails to read still goes to FirstRun, but the user should not be greeted for a damaged file. A private Associator helper builds the object that talks to the registry. After a successful load, KeepAssociatedExtensions drops any extension in state_.extensions that the registry no longer gives to the program, since another program may have claimed it in the meantime. BuildFileFilters runs after the state is settled and just before the window shows, so the open and save dialogs can list the bound extensions. Extensions() exposes the list read-only.

The startup test should check several things. The greeting is modal and shows while the main window is still hidden, with the caption "Здравствуйте!". Seven dialogs exist, with the greeting and "Расширения" last. The window count drops to two. Other startup tests have to decline the greeting so their runs don't block on it.